Decoded pictures are sometimes cropped to an aligned column instead of exactly at the stream's conformance window, so the output can keep extra pixels along the left or top edge. Pictures should be cropped exactly to the window the stream signals, giving correct dimensions and content.

DecodePicture sets up the libavcodec context with a single thread, strict error recognition and a max_pixels cap, then opens the codec and decodes. The cropping itself is left to libavcodec. By default libavcodec does not cut at an arbitrary left or top offset: it rounds the crop to an aligned column so the frame data pointers stay aligned. When the conformance window starts at an unaligned offset, the frame keeps a few extra columns, and the picture we hand on is wider than the stream says.

Cropping by hand after decoding would mean redoing per-plane offsets and chroma subsampling on our side. Setting AV_CODEC_FLAG_UNALIGNED on context->flags before avcodec_open2 asks libavcodec to cut exactly, so I OR it into the flags and keep everything else as it is. The cost is that the plane pointers may be unaligned. Any code that reads the frame with SIMD or assumes alignment still needs a look. A test should decode a stream whose window has an odd left offset and check that the width, height and first column match the window exactly.